In the demo backend, the servers area keeps its own hard-coded list of containers, separate from the shared container fleet that the container routes act on. Stopping, restarting or otherwise changing a container through the container endpoints never shows up on that server's detail or live stats, and the two views can disagree on names, images, ports and mounts. A server's containers should be exactly the shared fleet's containers for that server, reported in the same shape the fleet list uses. Without that, the demo's server pages are inconsistent with the container pages.

Right now `fleetJson` builds a container's whole report inline. It lays out the ports (with "0.0.0.0" as the ip only when a public port exists), networks and mounts, the id, name, state, image, `demoFleetImageId`, `createdAt` from `isoAt`, and `status` from `statusText`. It wraps that with `serverId` and `serverName` and then adds the stack, owner and the rest. The server registry has none of this. It keeps a private list of `DemoContainer` structs per server, each with a made-up status string, a single optional tcp port, a synthetic bridge network and a `/srv/<name>` bind mount. Its live `updateJson` walks that private list too. So actions against the fleet cannot reach the server views.

The fix is to make the server registry read `demoFleet()` and filter by `serverId`. It also needs the same per-container JSON the fleet uses, so I'm pulling the server-independent part of `fleetJson` into `demoFleetContainerInfo` and declaring it in the fleet header. The registry can then include that header and drop its own struct and `containerJson`. Having the registry copy the JSON-building code would just recreate the drift I'm removing. Making it call `fleetJson` would leak stack, owner and tag fields into a payload that is meant to look like what a server reports. `fleetJson` becomes the two server fields plus a merge of the info object's items, followed by the existing stack, owner and other additions. The info object never carries `serverId` or `serverName`, so the merge cannot overwrite them.

The new function sits at the bottom next to `demoFleetContainer`, which is probably outside the namespace that holds `isoAt` and `statusText`. That is why I qualify those calls as `demo_containers::`. I'd still confirm they are reachable there and not in an anonymous namespace of their own. While I'm here I'm tidying the lookups. `demoFleetContainer` becomes a `demoFind` call, the generic finder the other demo areas are moving to. A small `containerOf(call)` helper resolves `{sid}` and `{cid}`, so `containerOp` and the inspect, rollback-history, events, metrics, logs download and logs analyze routes stop repeating the same param-to-string conversion. Each route keeps its own 404 response exactly as it is.

There is a behavioural difference to note. The old registry emitted a port only when `privatePort` was nonzero. The fleet emits every entry in `c.ports`, so a container with no ports yields an empty array either way, but the content now follows the fleet seed. Status text, image ids and timestamps will also change for the server views, because they come from the fleet seed. I'd accept that, since consistency is the point.

Outside this file, the registry's seed still needs a look. Its server ids must match the ids the fleet seeds under, or those servers will show no containers and no stats. Its container-count-style fields, if any remain, should be derived from the fleet. Its header comment now says two servers are online, so the fleet seed probably needs containers for both.

A test should pin down a few things. For a given fleet container, the fleet list entry still contains every key and value it did before, including `serverName`, `stackId` and `ownerId`. A server's containers equal `demoFleetContainerInfo` of the fleet entries with that `serverId`, and nothing else. Stopping a container through the fleet routes makes the server view show the new state and removes it from the live stats, since `updateJson` now skips entries that are not running. Unknown `sid` or `cid` on each refactored route still gives the same 404 status and body.